When a release key is set, the launcher still starts the patcher by a path it builds from the install folder name, not by the file it just checked. The install folder and the files the release lists are also left with whatever rights they already have. The patcher should start only from a folder the launcher has made its own, and by the path of the checked file. If a link sits on the way to the folder, the start should stop and show the usual start-failure box.

Today RunPatcher checks and holds the patcher file, then builds a quoted command line from installFolder, "/" and kPatcherFileName. If platform::StartProcess fails, it shows MsgUpdateVersionDownloadFailed with the system's error text. So the program that starts is found again by name, and nothing guarantees it is the file that was checked. I want the command line to use the held file's path, taken through a PatcherProgramPath helper that keeps the old joined path when unsigned. If the helper cannot produce a path, the start fails with kErrorPathNotFound.

Claiming the folder needs the same box on failure, so I move the message into a FailStart helper. ClaimInstallFolder, a thin wrapper over ClaimInstall, uses FailStart, and so do both failure paths in RunPatcher. ClaimInstall first checks the folder and each folder above it for a reparse point. Only after that does it take the folder, the listed files that exist, the folders holding them, and the parent as well when the default folder is in use. RunLauncher has to call the wrapper before RunPatcher, passing whether install.folder equals kDefaultInstallFolder. The signed test's CheckAndStart needs the same call. The test should pin down the exact set of claimed paths, the started command line built from the held path, and that the parent is claimed for the default folder. For a link at the folder or above it, the test should expect one box starting with the message, nothing claimed and nothing started.